When a conversion fails while the target is being written, committed or closed, the run reports only a status code such as a saving failure. The reason the system gave is lost, so the user cannot tell whether the disk is full, permission was denied, or the target path is wrong. For a failed job, the status report should also carry the system's own explanation, for example "No space left on device". Successful jobs should be reported as they are today. That explanation lets batch output and the UI tell the user what actually went wrong.

Today every ending funnels through TConversionRun::Finish, which takes only the job and a status and hands them to onStatus_ when it is set. Several callers reach it after a file operation has failed. In Store, these are a failing WriteToFile status (or an empty FinalPath), a Commit that is not Ok, and a Close with TSaveSync::Caller that is not Ok. In Flush, each pending job is finished with its stored status. The pending file object already knows why it failed through File.Error(). That errno is dropped at the Finish boundary, and TConversionJob has nowhere to carry it.

I plan to give Finish an extra errno argument that defaults to 0. Callers that have no file error then keep working unchanged, and every caller in this file that has a pending file passes that file's Error(). Inside Finish, I return when there is no callback, and forward the job unchanged when there is no error or a success status. Otherwise I copy the job, set the new Failure string from std::strerror, and report the copy. The copy is needed because Finish receives a const reference. It also avoids leaving a Failure string on the caller's job. I could have put the errno text into the status code itself, but statuses are integers that other code compares, so a separate string field is cleaner. Gating on IsSuccessStatus matters in Flush. There a job whose status is success may still carry a leftover error on its file, and it must not be shown as failed.

The header declaration needs the defaulted parameter, TConversionJob needs the Failure field, and the file needs <cstring>. Anything that prints status lines should probably show Failure, and that still needs a look. A test should force a write error, such as a target path blocked by an existing folder. It should check that the reported job carries a non-empty Failure matching strerror, and that a successful job's Failure stays empty.